Replacing a set of tables mishandles paths and names. A live table named through a folder that is a symbolic link, with ".." in the path, is taken for a different file, because the path is tidied by text rather than as the system finds it. The staged table's name is assumed free, and a file already there under that name is not considered. The roll-back copies are entered in the program's ownership records, so a file the user keeps in a chosen work folder under the same name could later be removed as the program's own. Each table must be found where the system finds it, and no user file may be clobbered or claimed.

Today `absoluteOf` runs `fs::absolute` and then `lexically_normal`. That folds "a/link/../T.DBF" by text, and when "link" is a symbolic link to another folder the result names the wrong place. The replace target is built by passing that string to `tableTarget`, so the same mistake feeds the target too. I want the folder part resolved by the system and the last step kept as named, so a live table that is itself a link is still recorded under the link's name. `files::resolved(path, files::Leaf::AsNamed)` does that. For the target I call `files::resolved` with its default, which follows the leaf as well. When it fails, the existing ELOOP message still applies. `tableTarget` may then have no callers left, and that needs a look.

`stagedName` builds its tag from a literal ".~stg". The owned-files code now reads writer numbers out of staged table names through `madeBy` and needs the very same tag, so both sides should use the shared `owned::kStagedTag` and cannot drift apart. The name counts on pid plus counter being unique, but a file left by an earlier run with a reused pid could already sit there. So I draw names until `fs::symlink_status` says nothing exists, a dangling link included. I still need to check that `ec` is declared in that scope.

The roll-back copy is the harder case. Recording it with `records.add` before it exists means a kill leaves a record naming `folder / live.name()`. In a work folder the user names, that path may be the user's own file, and a start-up sweep would treat it as ours. I drop those records. The copies are made only after the journal names them, so the journal alone accounts for them. The staged table stays recorded, since it is always made afresh under a name that was free.

Tests should cover a live path through a linked folder with "..", checking that both the target and the journal's live path land in the real folder. A live table that is a link should keep its link name in the journal while the staged file sits beside the target. A pre-existing file at the first staged name should be skipped and left untouched. A user file in a named work folder matching a table's name must survive a killed replace followed by a restart. Finally, the owned-files sweep should recognise staged names as this writer's.